The end-to-end picker tests are flaky. Tests press keys as soon as the expected text appears on screen, but at that point fzf may still be loading or filtering, so keys get lost or act on a half-ready list. Popups also sometimes seem never to close. The tests should only send keys once the picker is actually settled, so that they pass reliably.

Right now `ask` and many tests call `wait_for_text` on a count or prompt and then press keys straight away. Text on screen does not mean fzf is done reading its input or matching, so Enter, Escape or C-n can land too early. The client already offers `wait_for_fzf_idle`, which takes a screen predicate. I'll add a `wait_for_fzf_idle(needle)` method to `PickerSession` that wraps `showing(needle)`, use it in `ask`, and switch the tests that press keys right after a wait. Where a query is typed first, as in the vault test, I first wait for "> alpha" before waiting for idle on the count, so an earlier count can't match.

`wait_for_popup_gone` polls `!server_.runs_jobs()`. If ended children are never reaped, they probably keep counting as running jobs and the wait runs out. So on each poll that still sees jobs, I'll call `server_.reap_ended_children()`. The real check is that the changed tests pass every time when run again and again.